The design description used for copying and exporting a design begins at the verdict. It never says which well or file it belongs to. Now that designs can be saved as cases with a well name, field, engineer and notes, those particulars and the case file should come first. A design with no particulars and no file should read as it does today.

DescribeDesign returns a fixed list of five sections: Verdict, Inputs, Results, Gas reach and Warnings. It builds them from the DesignInput, and DesignAsTabSeparatedText and anything else that renders the list follow that order. The DesignInput now carries the case's details and its file path. Nothing reads them yet, so an exported design loses the context that says which well it describes.

I'll put a "Case" section at the front, with rows for the well name, field, engineer, notes and file. An unsaved case shows "(not saved)" in the file row. The section appears only when the details differ from a default CaseDetails or a file path exists. That keeps untouched designs, and any output that compares against today's text, unchanged. I'll build the rows in a small helper that returns an empty vector for the nothing-to-say case, and collect sections into a vector rather than one brace-initialised return. Empty individual fields still get rows so the layout stays stable. CaseDetails probably needs equality comparison for this; that still needs a look. Tests should cover a blank design having five sections starting with Verdict, a detailed design leading with Case, and a design with details but no file showing "(not saved)".